When an exported composition's video track lasts longer than its media (for example after inserting a time range that runs past the source's frames), the written video ends early. The export should show the last picture until the track's full end, so the video matches the intended duration.

Right now writeFile builds a VideoTrackWriter from the output, segments, natural size, preferred transform and interrupt only. The writer ends the last frame at the end of the last segment's target. But a composition track's timeRange can now run to an end of its own. insertTimeRange tracks that end, and it can lie past the last segment. Any tail beyond the media is lost in the output. The writer needs to know the track's end, so I pass CMTimeRangeGetEnd(track->timeRange()) into the constructor ahead of naturalSize.

I pass the end rather than have the writer look up the track, because the writer only ever sees segments, an output context, an interrupt, and the size and transform passed in. The writer takes the larger of this end and the last segment's end, so an end shorter than the media never cuts frames. Audio writers are left as they are. A test should export a track whose time range outlasts its media and check that the video's duration reaches that end.